Copying a chart for an undo step or for the object clipboard should keep its picture exactly as it is. A stored picture should be shared with the original, not copied. A new chart drawn afresh at its size should get no picture. Then stepping back leaves a new chart live instead of frozen as a drawing.

A chart with no stored picture is written to a file as its own drawing; the test above about a new chart covers that. The copy path used for undo and the clipboard probably goes through the same record. If so, a copy of a new chart picks up a rendered picture and stops being live, and a stored picture gets copied byte by byte instead of shared. The same need runs through the other copyable objects. Picture views should share their bytes and their once-decoded image. Rich text should share its document until one side edits it. Clipboard entries should carry whatever shared parts go with their records. I keep file saving as it is, because a file record still has to hold real bytes.

For the chart test I go through rpNewObjectOfType and Assign, the same route a copy takes. I check both cases: an empty picture and a stored BluePicture. In each, the copy's Picture must equal the original's. It must also point at the same constData, which proves the bytes are shared and not merely equal.